The Proteus class mixes two jobs. It is the module object, with its data, listeners and setup reload. It is also the machinery for sending requests and waiting on replies, which covers transaction depth, warning suppression, retries and the last request result. Request/reply handling should live apart so it can be reasoned about and tested on its own. The Transaction and SuppressWarningMessages scopes should behave exactly as they do now.

Today Proteus keeps transactionDepth_, changesPending_ and suppressWarnings_ itself. OpenTransaction clears changesPending_ when the depth goes from zero to one. CloseTransaction reloads the setup buffer and tells every listener OnModuleDataChanged, but only when the outermost scope closes with changes pending. Request state also leaks through lastRequestResult_, which ObjectExists reads after GetObjectName. I am moving the request side into a RequestEngine member, requests_, that Proteus hosts privately through RequestHost. Depth counting and the pending flag then live in the engine. Proteus keeps only what is its own: OnChangesCommitted reloads the setup and notifies listeners, and the engine calls it when the outermost scope commits. I keep the scope classes rather than exposing the engine, so callers stay as they are.

The name paths need to return a RequestResult instead of setting a shared field. ObjectExists can then tell an error reply from silence without relying on lastRequestResult_. Tests should pin down three things. Nested transactions notify once, at the outermost close. A transaction with no changes does not reload. Warnings are suppressed only inside a SuppressWarningMessages scope.